Mirroring the wrapped effect's parameter values back to the host runs on every view timer tick. For each parameter it formats a string and does a lookup by identifier, which is wasteful. Make this per-tick work cheaper while keeping the same observable behaviour.

Right now followCoreValues loops over effect->numParams. For each index it formats the number with snprintf into a small buffer and calls mParameterManager.GetParameterByID, which probably has to search by string. Because this runs on every view timer call, that cost repeats over and over even though the parameter layout never changes. The manager keeps parameters in a known order: the bypass first, then the core's parameters in index order. So the parameter for core index i should sit at position i + 1, and fetching it by position is cheap.

I don't want to rely on that order blindly. So I take GetParameter(i + 1) and compare its Identifier() to the decimal string with strcmp. I fall back to GetParameterByID only when the slot is empty or the identifier doesn't match. For the string itself I use std::to_chars instead of snprintf and terminate it by hand. The buffer of 32 bytes, with one kept back for the terminator, is plenty for an int32. I need to check that charconv and cstring are included.

A test should cover a few things. Each core value should reach the right parameter when the order holds. Values should still arrive correctly when the order differs, for example with no bypass parameter. A missing parameter should be skipped. Setting a value the parameter already holds should still post nothing.